Sets in the scripting language are capped at 64 elements, so everyday declarations such as `set of Char` or `set of Byte` fail with "Sets of more than 64 elements are not supported". Sized integer types (Byte, ShortInt, Word, SmallInt, Cardinal, LongWord) do not wrap to their width when stored. Array bounds can only be given by enum types, not by other ordinal types. Storing a Null Variant into a numeric variable silently yields 0. The language should accept sets of up to 256 ordinals and wrap sized integers on store. Null-to-number should raise a catchable EVariantTypeCastError, so scripts behave the way Pascal users expect.

Today a set is always a bit mask held in an integer Value. That is why the type resolver rejects any element type beyond 64 members. I want to keep that fast path for small sets. Sets whose element type reaches past 63, with Char as the common case, need a real 256-bit representation. In the VM that is a heap object, SetObj, with four 64-bit words and a reference count, carried under its own Tag::Set. Making every set wide would be simpler but would put an allocation behind every enum set. So narrow sets stay integers, and the compiler picks wide opcodes only when the type calls for them.

Wide sets are shared by reference, so anything that mutates them in place has to unshare first. My helper wideSet copies the object whenever the value is not yet a set or its count is above one. Element and range inclusion go through it. setBits gives readers an empty static set for anything that is not a set, which also covers a narrow operand being read as wide. Converting a narrow mask into a wide set is one more conversion case alongside the existing ones in convert, copying the low 64 bits. The verifier must then also accept it as an argument to OP_UNDER. Union, difference and intersection go word by word. Comparisons share one helper, setRelation, across both widths. Equality needs containment in both directions, inequality is its negation, C_LE is a subset test and anything else is a superset test. The verifier should limit that argument to the four codes. Narrow masks also get a relation opcode so they use the same rule.

Edge cases: a range whose bounds fall outside 0..255 is clamped to that span before inclusion, so an inverted or out-of-range range adds nothing stray. A Char above 255 is simply never a member, so membership testing on the set must answer false beyond the 256 bits. A set must never turn into text or take part in Variant arithmetic. valueToString raises EVariantError for Tag::Set as it already does for arrays. arithV's guard becomes `>= Tag::Arr`, which probably relies on Arr, Exc and Set sitting at the end of the Tag enum. I need to confirm that ordering before relying on it.

Sized integers are stored cut to their width through narrowValue. The VM just needs an opcode that applies it with the bit count from the operand. Arrays whose bounds come from an ordinal type may need their low bound adjusted to the declared one. A rebase step that rewrites `low` only when it differs, through mutableArr, keeps shared arrays untouched otherwise. For Null, OP_TOINT, OP_TOI64, OP_TOFLT, OP_TOCURR and OP_TODATE currently pass the value straight to valueToInt64 or valueToDouble. Going by the intent that a Null should never quietly become 0, they probably yield 0 for Null today. A refuseNull check raising EVariantTypeCastError with the target type name fixes that while leaving arithmetic on Null returning Null.

All the new opcodes are rare, so they join the cold-op dispatch rather than growing the hot loop. Elsewhere, the program format needs a version bump plus read and write of the four set words, since wide set constants can appear. zeroValue must hand out an empty SetObj for wide set types, and constant initialisers must widen narrow constants. typeName should report names like Byte.

Tests should cover several things. Membership, ranges (including clamped ones), and the three operators on `set of Char`. Equality and subset/superset on both widths. Aliasing: change one of two variables sharing a wide set and check the other is unaffected. Wrapping: Byte := 256 gives 0 and ShortInt := 128 gives -128. A Null assigned to an Integer raises an EVariantTypeCastError that try/except can catch. A set inside Variant arithmetic raises. A saved program containing a wide set constant loads back unchanged.